This test program still uses the old bridge wiring: a call gate built from the access control, plus one catch-all invoke handler that matches command names by string and returns true or false. The bridge now routes commands through per-command tables and takes the access control directly. The program needs to be ported so it builds and runs against that shape. Its "noop" and "report" behaviour must stay the same, and it must still exit once the page reports.

Today main builds the access control with make_access_control, wraps it in make_access_gate, and hands that to builder.call_gate. The commands go through a single invoke_handler lambda. "noop" resolves null. "report" stores the Json payload in results, resolves, and calls app.exit(0). Anything else returns false. The access gate header is going away, and desktop.hpp now lives under support/, so both includes need fixing. make_access_control now takes one more argument. The page is served from the front-end origin, which makes it local, so the program's commands need no grant and I pass an empty set. I'll note that in a comment.

I'll pass the control straight to builder.access and register the commands in a CommandTable with on_main. A "noop" handler returning an empty Status should answer null on its own, so the explicit resolve is no longer needed. "report" still has to resolve before app.exit(0). It should return AnswersItself so the table does not try to send a second answer. The payload is still read with std::get<Json>, so a non-Json payload behaves as it did before. A good check is that the page's report still lands in results and the app still exits with 0.